The data grid shows rows with no headings over the columns, so users can't tell what the name, description and category columns (and any per-disc totals beside them) mean. The grid should show the presenter's headings above the rows, kept aligned as the view scrolls horizontally and resizes.

Right now DataGrid::paintEvent takes the row band's width as the larger of the viewport width and m_presenter->contentWidth(), computed inline. updateScrollBars only sets ranges and page steps, and scrollContentsBy only repaints the viewport. Nothing is drawn above the rows. The presenter is being taught to lay out headed columns for a given width, with totals fitted into the spare room. That means the heading strip must know the same width the rows are painted at. I'll move the width calculation into a bandWidth() helper so painting and the heading share one definition instead of drifting apart.

The heading is a separate widget, m_heading, created lazily. updateHeading() decides whether to show it, and I'll call it from updateScrollBars. That function runs whenever content or viewport size changes, so the heading tracks the rows' width there. Horizontal scrolling moves the rows without relayout, so scrollContentsBy must also repaint the heading. It has to null-check first, since it may not exist yet. A test should check that the heading appears only when the presenter has headings for the current width, and that its columns stay aligned with the rows after a horizontal scroll and after a resize.